Loading the preset file reads the entire file into memory before any parsing starts. Only a bounded number of items is ever kept, yet a very large or malformed file is still read to its last byte. That wastes memory and time and can stall startup for no benefit. The reader should take the file a piece at a time and stop as soon as it has everything it will keep. The parsed result must stay the same: the same items, line-end handling, quoting rules, limits and 0x1A end-of-file behaviour as today.

Today ReadPresetItems takes a string_view of the whole file. The loader builds that view with ReadFileBytes(path, SIZE_MAX), which loops over 4096-byte ReadFile calls until the file is exhausted. PresetReader then trims the text at the first 0x1A and walks it with a single index. It treats CR LF, CR and LF as line ends, skips blanks, and handles quoted and unquoted items. The outer loop stops at kMaxPresetItems. So the parser already knows when it is done, but by then the whole file has been read.

A byte cap on the read is not enough. Items are cut at kPresetItemReadLimit, but runs of blanks, empty lines and separators between items are unbounded. No fixed byte count is correct for every file. Only the parser knows when it has enough, so the parser should pull the bytes. I will have ReadPresetItems take a NextFileBytes callable that returns the next piece as a string_view, with an empty piece meaning the file has ended. This keeps the parser free of Windows calls and easy to test. On the loader side, a small PieceReader object owns the handle and a 4096-byte buffer and returns what each ReadFile produced. A failed read, or a read that produced nothing, ends the file.

Inside the parser I will split the byte handling into a TextCursor. It offers Peek, which fetches the next piece only when the current one is used up, plus Advance and Take(char). Peek also turns the first 0x1A into a permanent end. PresetReader keeps its rules but is written in terms of Take: SkipBlanks takes spaces and tabs, and TakeLineEnd takes a CR and then an optional LF. That is the main edge case. A CR at the end of one piece with its LF at the start of the next must still count as one line end, and it does because Take('\n') makes Peek fetch the next piece. Another edge case is a piece that holds 0x1A partway through: everything before it is read and nothing after. A piece is only valid until the next fetch, but each character is copied into the item before moving on, so reusing the buffer is fine.

In the outer loop I will swap the condition to check items.size() < kMaxPresetItems before reader.AtEnd(). AtEnd now calls Peek, which may issue a read, so the limit test has to come first or a full list would still trigger one more read.

Elsewhere, the header's declaration of ReadPresetItems changes, and the NextFileBytes type needs to be declared there. LoadPresetTexts passes std::ref(pieces) so the reader is not copied. The cursor holds a reference to the callable, which lives for the whole call. The old ReadFileBytes helper goes away. Any caller or test that passes a whole string needs a look. It can wrap the string in a callable that returns it once and then returns an empty view.

Tests should feed the same text split at every possible position, including one-byte pieces, and expect the same items as a single piece. They should cover CR LF split across pieces, a lone CR followed by text in the next piece, 0x1A in a later piece, and a quoted item broken across pieces. They should also use a callable that counts its calls, to pin down that no further piece is requested once kMaxPresetItems items have been read.